The methodology file reader accepts integers and spans that make no sense and turns them into quiet wrong values. A revision or a settling count such as 2^32 is narrowed to int and can come out as 0 or negative. A settling "agree" or "readings" of 0 or 10^6 is accepted. A bare integer in "channels" is narrowed the same way. A span like [-1e308, 1e308] has an infinite width and lets every error pass. Each of these values should instead be refused with a clear message that points at the line and key.

At present `MethodologyReader` reads `revision`, `settling.agree`, `settling.readings` and an integer `channels` as 64-bit values and then casts them straight to int. Only `revision` is checked, and only for a negative result after the cast. So 2^32 becomes 0 and passes, and a large value can wrap around in ways no check catches. `agree` and `readings` have no bounds at all, so 0 or a huge count goes through. A bare integer in `channels` gets no check before the cast. The later `channels.front() < 1` test can be fooled by a value that wraps to a small positive number. For tolerance spans, the only check is `spanHigh <= spanLow`. Two finite ends far enough apart give an infinite width, and that passes every error.

The shared `TomlReader::Integer` now takes a range and a reason and checks the 64-bit value before anything narrows it, so I use that. This beats adding checks after each cast, which is exactly what failed for `revision`. There is also a node overload, so `channels` can use the same path. It still needs a look whether a non-integer there is handled the same way as before. The ranges are INT_MAX for revision, 1..100 for agree and readings, and 1..9999 for channels. The messages match the procedure reader, which gets the same limits for settling. For the span I test `std::isfinite(spanHigh - spanLow)` before the ordering check. That also catches NaN ends, if `Number` lets them through.

Tests should cover these cases. Revision 2^32 and -1 are refused. Agree and readings of 0 and 101 are refused, while 1 and 100 are accepted. A channels value of 2^32 or 10000 is refused, and a plain 16 still works. A span of [-1e308, 1e308] is refused with the non-finite width message on the span's line. A normal span still loads.